The PCR product and inverted-product texts hold plain views into the template string. The result fields now keep their runs and read characters only when they display them, and that can happen after the template has been edited or replaced. The product texts should stay valid and keep showing what the template held when the product was built, without copying a genome-sized template.

Right now BuildPcrProduct takes a std::string_view, and templateRun captures only that view and its length in its write lambdas. The header warns that the sequence must outlive the product. The caller in LB_Suitable_Oligos_DoubleClick gets that by holding SharedSequence() only while the fields fill their buffers. The document is changing so that a read-only result set by setRuns is kept as runs and read only where it is shown, possibly on another thread. A Run is documented to keep what it reads alive and unchanged. A bare view breaks that contract as soon as the caller's shared_ptr goes out of scope or the template changes.

So I'll pass the std::shared_ptr<const std::string> into BuildPcrProduct and have each template run capture it next to its view. Copying the bases would defeat the genome-sized case. Records are still split with RecordsOf(*sequence), so no copy happens there either. The template runs also get lineFree, the bases pointer as source, and form 0 or 1 for plain and paired, which lets a text that is set again be recognised as unchanged. The caller passes T itself, and the header comment should describe sharing instead of outliving. A test should build a product, drop every other reference to the template, and then read both plain and paired runs.